The crash-guard tests pin the recovery file byte by byte, with a hard-coded file size and a table of section offsets copied by hand from the project format. They would keep passing if the guard and the normal project writer drifted apart. Nothing checks that a crash-written file can be loaded back at the next start. I want the tests to prove two things. A fault leaves exactly the bytes a normal save of the same project would produce. The next start offers that file and brings the project back as untitled and modified, with the recovery file gone.

Today each death-test case builds an `EngineRig`, fills it with `makeProject` and creates a `CrashGuard` inside the child, then raises a signal. Afterwards the parent only checks that the file is `ProjectFileSize` bytes (311113) and that no `.part` file remains. The companion test reads the recovery file and checks sixteen section tags at fixed offsets. It also checks a value in most sections by arithmetic on those offsets, which is a second hand-maintained copy of the format. None of this says the guard agrees with the real writer, and a size match says almost nothing about content.

The stronger check is to compare the whole file with what the project writer produces for the same project. I'll build one rig that has the engine, a sample set, the project file and identity together. I'll take `rig.file.plainForm()` as the expected bytes and compare every crash output against it. That removes the offset tables, `at<T>` and the local `readAll` in favour of a shared byte reader. Some fields in `makeProject` have to become things the writer really carries. The sample slot needs a real loaded wav, which the guard then gets through `setSamplePaths(rig.samples)`. The wave frequency and trigger probably need to sit on that loaded slot 0 rather than slot 6 or column 5. Tempo should go through the transport as a user change would. This holds only if the writer serialises those fields that way, and the comparison itself will show if it doesn't.

With the "fast" death-test style the child is forked, so the guard and project can be built once in the parent and only `install()` plus the fault run in the child. I'll fold the raised signals, the real abort, the wild write and the stack overflow into one `Fault` enum with its expected signal. Then a single loop covers all seven and checks the file contents each time. Each iteration deletes the file first, so a stale copy from the previous case can't satisfy the comparison. The unmodified case reuses the same guard after clearing `Modified` and still expects no file.

Then comes the round trip. A fresh rig answers Yes to `RecoveryOffer`, whose restore callback calls `RestoreRecoveredProject` with that rig's file, identity and engine. I expect `Restored`, the same plain form as before the crash, `modified()` true, the "Untitled" window title, and the recovery file removed. The title now comes from the identity object, since the window-title helper has moved out of the save-changes code. That is also why `ConfirmSaveChanges` now takes an identity.

The sample-path test stays, because the path encoding is guard-specific. It covers Latin-1 where possible, UTF-8 otherwise, and a blank field for a path too long to fit. The assertions should compare whole 260-byte fields padded with NULs, not C-string prefixes, so trailing garbage would be caught. The field offset and file size should come from the shared layout constants instead of literals. I'll also check that `ProjectFile::ValidateProject` accepts the bytes.

`RecoveryOffer`'s own test stubs the restore, so the file it leaves only has to exist. A short 100-byte placeholder written with the shared helper is enough, which removes the last use of the old size constant.